The damaged-offer-file test only feeds two bad values into every stored number: not a number and 1e300. Ordinary out-of-range integers, such as a negative value or a very large one, go untested, so a load that passes them through, or a save that writes them back, could slip by. The test should also check that values a user can really type, like -1 or two billion, are caught and named in the load notice. Separately, the test's largest valid offer is never checked against each item's stated range, so a mistake in the fixture or the table would go unseen.

Right now the damage table, kDamages, holds two entries, NotANumber and TenToThe300, both marked false in their second field. The parameterised DamagedNumbers test writes each damage into every stored number of a one-site and a fifteen-site offer, loads it, and checks each item by its rule. A Tick item must have been written nonzero and read back as exactly 1. A Named item must have a notice line starting "\n• Ajánlat – field:" for site 0 or "\n• Részletező_N – field:" for a site. Unseen and AnyValue items are not checked.

I want to add -1 and 2'000'000'000, which both fit an int, so they reach the integer items directly rather than failing conversion. That flag is true for both, and I read it as marking a value an int can hold. These values turn up a case the current Tick check can't handle. A tick item written as -1 is nonzero, but another rule in the load may clear it instead of normalising it to 1. That happens, for instance, when a related value it depends on is rejected, and the notice then names the field. So I pull the notice-line building out of the Named case, compute a named flag once per item, and let Tick pass when the value was ticked to 1 or when the item was named. Named keeps its old meaning through the shared flag. Building the line for items with an empty field would be harmless, but I guard named with !item.field.IsEmpty() so an empty field can't match any bullet by accident.

I'm not loosening Tick to just "changed or unchanged". Requiring that it be named keeps the rule that every value the load takes back shows up in the notice, which is the promise the test describes.

Adding realistic out-of-range values only means something if the baseline offer is in range to start with. Otherwise a "taken back" value could come from the fixture itself. So in EveryStoredItemHasItsRangeOrAReasonWhyAnyValueSuitsIt I add a check for each Named, Tick or Unseen item: read the stored value through item.address, as int or double depending on item.kind, and expect lowest <= value <= highest. The failure message gives the name, the value and the range. A NaN there would fail, which is what I want. AnyValue items have no range to check.

The header comment changes to list the four damages. Whether the load code in other files already rejects -1 and two billion for every ranged item still needs a look. If some control or list check only guards against NaN or huge doubles, the new cases will fail, and the load will need fixing along with the test. The round trip of save and reload as-is has to hold for these cases too.